Forms hosted in Qt windows have three gaps. First, the model only knows the outer size of a form, so code that lays out controls has no idea how much space the window frame and menu bar take. Second, when the user minimizes, maximizes or restores a window, the form's window state is not updated and no Resize event fires. Third, the left bar's arrow picture shows nothing unless the program supplies a loader that provides it. Forms should see their real client area, track state changes, and show the arrow by default.

Right now FormView keeps the model's outer width and height in step with the widget. It does this in resizeEvent by comparing size() plus frameMargins() against scale_.px of the form's dimensions. Nothing ever tells the form how much of that outer size is non-client area. The constructor only calls applyWindowGeometry. A window state change from the title bar reaches changeEvent, which FormView does not override, so form_->windowState() goes stale and no Resize handler runs. FormView::picture returns an empty pixmap whenever no loader is installed. It also passes on whatever the loader returns, even when that is null.

For the client area, I plan to report the non-client size to the model in twips: the frame margins, plus the menu bar height only when the menu bar is visible to this widget. I'll put that in one helper, reportClientArea, and call it at the end of the constructor, on every resize that passes the applying_ guard, before the early return on an unchanged outer size, and on a state change. I prefer sending the model a non-client size over a client size. The model already owns the outer width and height, so one pair of deltas lets it work out the client area without a second source of truth that could drift. The menu can appear or disappear, and frame margins can differ once the window is maximized, so the helper recomputes every time.

For state changes, I'll override changeEvent and forward to QWidget first. I only act on WindowStateChange and map minimized, maximized and normal in that priority. If the state matches what the model already holds I do nothing, which keeps a model-driven change from echoing back a duplicate Resize. Otherwise I set the state, refresh the client area, and raise Resize. The header needs the override and the private helper declared. I still need to check that setNonClientSize and raiseForm exist in the forms model with these signatures.

For pictures, a loader result now wins only when it is non-null. Otherwise I fall back to a small built-in table that currently knows just "arrow": a red left-pointing triangle painted into a transparent 32×32 pixmap. Empty ids still return nothing. Tests should cover these cases: no loader gives a non-null arrow; a loader returning null for "arrow" still gives the built-in one; unknown ids stay null; maximizing fires exactly one Resize; and the non-client height grows by the menu bar height when the menu is shown.